The log viewer's main window is an empty shell right now. It holds a bare text editor under a placeholder title and has no menus, no tool bar, no status bar and no file handling. Users cannot open a log named on the command line. They also cannot save edits, search or replace text, jump to a line, change the font or word wrap, reopen recent files, or keep their window layout between sessions. The window needs to become a working log viewer with the usual notepad-style commands, settings that persist, and a prompt before unsaved changes are lost.

At the moment `TfrmMain` stores the platform and the argument list, sets the title to "RWLV" and creates a plain `QsciScintilla` as `txtLog`, and that is all it does. The arguments are never read, nothing is wired up, and the window has no concept of a document. The need is simple: the viewer has to be usable. That takes a full main form with file, edit, search, view and help commands, and a start-up that reads settings and opens the file given on the command line.

I am keeping the form's shape close to a classic VCL-style form. Public members hold each action and widget under names like `cmdOpen`, `cmdToolSave`, `mnuLog`, `statMain`, `pnlPath` and `pnlCaret`, and handlers are named `cmdXxxClick`. Exposing these members lets tests trigger actions and inspect state directly, without digging through the widget tree by object name. I am replacing the raw `QsciScintilla` with a `TLogEditor` subclass, so editor-specific behaviour lives there and the form only forward-declares it. The find, replace and about dialogs are also forward-declared, which keeps the header light.

For document state I avoid a separate path field. The path is whatever the status bar's path panel shows, and an empty panel means untitled. That gives one source of truth, so the title, the panel and save behaviour cannot drift apart. `Modified` is a plain flag that `txtLogChange` sets and that open, save and clear reset. `AskSaveChanges` is what new, open, a recent-file click and `closeEvent` all call, and it returns true when the text may be discarded. The recent list goes into a `TRecentFiles` member, and paths go through `NormalizePath` first so the same file is never listed twice. `NormalizePath` returns an empty string for a file that does not exist, so callers have to handle that case. The recent menu is rebuilt from the list, and each item gets an access key for its first free letter or digit, with literal ampersands escaped.

Settings are collected into a `TViewerSettings` with `currentSettings`/`applySettings` and live in Config/rwlv.ini in the program folder. `ReadSettings` returns false only when the file exists but cannot be read, so a first run with no file is fine. Window bounds need care: I store the requested outer bounds and apply them on the first `showEvent`, guarded by `m_firstShowDone`, because frame geometry is not final until then. `resizeEvent` probably keeps the stored bounds current.

Search keeps `FindPos` as a byte position and sets it to -1 after a failure. `SearchText` reads the text and options from whichever dialog is asking, find or replace. The replace-all case is the tricky one, so `m_replacingAll` suppresses per-match messages and undo-state churn while the loop runs. The date/time command inserts text formatted by a separate helper. Launching the main program and opening online help rely on `m_platform` and `m_onlineHelp`, and an empty `m_onlineHelp` falls back to the help page installed beside the program.

The implementation file, the editor and dialog classes, the settings and recent-files types, and the build listing all change along with this. Tests should pin several things down. A file named on the command line must open, and the path panel and title must reflect it. Cancelling the save prompt must keep the window open. A save-and-reload must round-trip. The recent list must de-duplicate, and its captions must get correct access keys. `FindPos` must become -1 after a miss. A missing settings file must count as success, while an unreadable one must report failure.